The command-line run has no clean response to Ctrl+C or a SIGTERM from a scheduler. Such a stop should behave like the window's Stop button: finish the current row, leave a log line naming the signal and saying the run was stopped, and exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell a stop from a failure. A run log that cannot be written should also not end with exit code 0. The usage text has to describe both exit codes.

Right now RunCommandLine sets m_ExitCode straight from processor.Execute(), and the usage text lists only 0, 1 and 2. A signal gets default handling, which probably kills the process without a final log line and without any distinct code. The cause is that nothing catches the signal and turns it into the same stop request the GUI's Stop button makes. In the other files the executor now polls TRun Stop::Requested through StopRequested, and RunWorkspace checks it between sessions. So my part is to install the signal handling and map the outcome to an exit code.

Where the install happens matters. The logon's tunnel starts a thread, and that thread must not take the signals. I therefore call TRunStop::InstallSignalHandling before Execute, which is where the logon happens. After Execute, a nonzero SignalExitCode takes priority over any other result. I write one line to the run log through WriteRunLogLine, naming SIGINT or SIGTERM from TRunStop::Signal() and pointing the reader to the lines above for which rows were kept. I do this here and not inside the processor, because only the app owns the exit code. The return value is still result != NothingRan, so a stopped run keeps the same success meaning it had before.

The second case is the run log itself failing. The outputer now writes through WriteRunLogLine and records the failure. If TRunStop::LogFailed() is set and the result would otherwise be Success, I lower the code to Partial, which is 1. Worse results stay as they are. Tests should cover three things: a signal gives 130 or 143 plus the log line, a log failure on an otherwise clean run gives 1, and a log failure never hides NothingRan.